In PutMcu, the test for whether the visible area covers the whole MCU layout is written out twice: once on the kernel YCC path and again on the smooth-upsampling path. Keep a single definition so the two paths cannot drift apart, with no change in behaviour.

PutMcu clips the MCU to a visible rectangle and then picks a path. The kernel YCC branch, taken when single is negative, smoothUpsampling is off and KernelYccMcu(p) holds, checks inline that visible starts at zero and reaches layout.width and layout.height before calling ConvertWholeMcu. The smoothUpsampling branch later declares a local bool whole with exactly the same expression and uses it to decide whether to use the JPG_SMOOTH_* row writer. If one copy were edited, the two paths would silently disagree about what counts as a whole MCU.

I'll compute whole once, right after the early return for an empty visible area, and use it in both places. It depends only on visible and layout, which are fixed by then. Each branch tests single and its own conditions next to whole, so its cost is one comparison chain. A test should check that the full-MCU fast paths and the clipped edge MCUs give the same pixels as before on both paths.